Several source and test lines run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. I want these lines rewrapped to fit the limit, with no change in behaviour.

In the `SchemaDxf` test, the check that each branch's colour band matches the tabulated velocity is one long `if` with an init statement. It reads the tabulated cell with `leggi_reale(come_etichetta(cella))` and compares `colore_velocita_ramo(i)` with `colore_velocita(*v)`. The `difetti.push_back` message under it is also too long. Neither fits the column limit the formatter probably enforces now. The same kind of overlong lines appear in other tests, a benchmark helper and `tipo_del_testo`.

I break the line after the init statement's semicolon so the condition sits on its own continuation line. I wrap the string concatenation before `cella`. The logic, the message text and the `++confrontati` count stay exactly as they are. I don't pull the condition into a helper or rename anything, since the goal is formatting only. The existing tests are the check: they must still pass with the same verdicts and messages, and a formatter check should report nothing for these lines.